The validation report written with a release lists only the basic issues. Findings that come from store rules are missing. So are the reasons behind them and which stores demand them. Findings the user has already marked «Это верно» are missing too. The report should get a «Требования площадок» section that groups these findings by category, explains why each one matters and who requires it, and lists the accepted ones separately. That way the report reflects what the window showed.

Today write_metadata takes the project, the target directory, the basic issues, the list of created files, an optional thumbnail URI and the read-back results. It has nothing that carries ruled findings, so the HTML report cannot mention them. I'll add two trailing parameters: a vector of RuledIssue and a QSet of accepted finding keys. Both default to empty, so existing callers and tests keep compiling and their reports stay as they are apart from the new section. Passing the keys in, instead of having the writer read the accepted marks itself, keeps the writer free of project-file I/O. The header needs QSet and release_checks.h for RuledIssue.

In the implementation, findings with an empty rule are skipped. The rest are grouped by finding_category. A finding whose finding_key is in `accepted` goes to a separate «Отмечено как верное» list instead of its category, and it isn't counted there. Each item shows its severity text, or for a marked one «Отмечено как верное», and its message, then the rule's why and its stores when a rule exists. The CLI build probably has to load the saved marks and pass them in. A test should check that a marked finding appears after the «Отмечено как верное» heading and does not appear as a warning.